The processor test fixture can only load a field from sample text and step frames. It has no way to set up a specific board layout with real blocks in every cell, to apply fixed grid rules, or to drive the processor until it finishes. Tests that check how groups clear and how blocks fall therefore cannot be written in a clean, repeatable way. The fixture also needs to pass the animation set to the processor, now that the processor's links take one. The goal is deterministic end-to-end board tests.

At present the fixture builds `mProcessor` from a `ProcessorLinks` holding the app, field, ball, tracks, images, level and host. The processor now takes the animation set too, so the fixture has to pass `&mAnims` between `&mImages` and `&mLevel`. The header probably needs a matching member, and that still needs a look. The other need is scripting a board. `LoadField(SampleText())` gives one fixed layout, and `Frames` only runs a set number of dispatches, with no way to know when the work is done.

I'll give the fixture three helpers. One sets grid rules through `mField.Grid().SetParameters`: 4 block types, at most 6 groups, 1 generation per turn, and a max group size of 8. Generation then behaves the same on every run. A second helper takes rows of text and writes the cells with the shared `BoardTest::SetCells`. It then walks every cell and takes a `CFieldBlock` from `mField.AcquireBlock()`. It sets the block's column and row from the cell index and the field width, and its colour from `CCellGrid::ColourOf` on the grid cell, then stores it in that cell's record. This keeps the cell data and the block records in step, which a plain grid write would not do. I'm reusing `SetCells` rather than parsing rows again here, so the row format matches the other board tests.

The third helper runs until the processor is idle. It dispatches at dt 1.0 and steps line entries each round. It stops when only one process is live and no block moves are pending. I'm taking one live process to mean the base process that always stays. The loop is capped at 3000 rounds and returns false if the cap is reached. A hang then shows up as a test failure, not an endless loop. Tests should check that it returns true and that the final layout is what they expect.